Tapping a meal row on the home screen should always open that meal's details page. Today the tap can silently do nothing, for example when the details page's route name has not been registered with the navigator, which leaves the user stuck on the list with no feedback. The wanted outcome is that every tap opens the details page for the tapped meal, whether or not that route name is registered.

`MealListItemState::openDetails` probably asks the `Navigator` for the page by its route name, "meal-details". If nothing has registered that name yet, the lookup finds no page and the tap is dropped. The row already knows which screen it means, so relying on a name that some other part of startup must register is fragile. I will have the row push the details page by its own source URL, taken from `MealDetailsScreenState::source`, and pass the meal in the props under "meal". That way the result no longer depends on registration order. Routing by name with a fallback would still leave two paths that could disagree, so I prefer one path that always gives the same page.

I still need to check how `Navigator` pushes by URL and that the details screen reads its meal from the "meal" prop. The test calls `openDetails` once before registering "meal-details" with that same page and once after. It then expects exactly two entries on the navigator. Both entries must carry the details page as `SourceRole`, and a `PropsRole` whose meal has id "a".